Files whose names were written in CP932 or EUC-JP and are not valid UTF-8 are currently only counted as undecodable and left out at start-up. The mojibake repair command cannot fix them, because it only undoes UTF-8 that was read as CP932. Users need to restore these names too. They should be able to let the encoding be detected or choose CP932 or EUC-JP themselves.

Today RepairedMojibakeName handles one case. It takes a name whose characters were garbled from UTF-8 read as CP932, turns those characters back into CP932 bytes, and reads the bytes as UTF-8. CanRepairMojibake only checks that a CP932 encoder exists. A name whose raw bytes are not UTF-8 never reaches this path as something it can fix. I plan to give RepairedMojibakeName and ApplyMojibakeRepair an encoding parameter that defaults to Automatic, and to add two session commands that force CP932 or EUC-JP. When HasStrayBytes reports that the name holds undecodable bytes, I recover the bytes with EncodeFileName and pass them to DecodeLegacyName. If they do not decode, the name stays unchanged. EUC-JP only applies to raw bytes, so a valid UTF-8 name under EucJp is returned untouched. The existing garbled-CP932 path stays in place for Cp932 and Automatic.

CanRepairMojibake must also require CanReadLegacyNames, so that the commands only appear when ICU provides both tables. Tests should cover these cases. A CP932 byte name and an EUC-JP byte name should each decode under Automatic and under the matching forced encoding. Bytes that do not decode should give back the original name. A UTF-8 name under EucJp should stay unchanged. The classic "繧ｵ繝ｳ繝励Ν" → "サンプル" repair should still work.